The update journal that an interrupted run leaves behind names each file by an absolute folder path plus a file name, with one digest. After the program folder moves, that journal speaks of a folder that is no longer the one in use. The next run also accepts any name below an allowed folder, not only the update's own targets. The journal should name each target relative to its allowed folder and keep the digests of both the old and the new file. A run should refuse, naming the entry, any journal that holds a name that is not a target of its own plan, or that holds the same target twice, and then change nothing.

Today each journal entry is an object with "carpeta", "nombre", "existia" and a single "huella". When reading, `archivo` accepts an entry whose carpeta starts with a slash and whose nombre is a plain name: not empty, no slash, not "." or "..". Any such name passes. Whether it is really something this update touches is left to the recovery code, which only makes sure it stays below an allowed folder. `texto` writes "archivoRegistro" and "archivoRegistrador" every time, even when the registry is not used or the tool was not added. When an entry is bad, `leer` gives only a generic "nombra un archivo que no es válido", so the user cannot tell which name was wrong.

The root of the problem is the absolute folder path. It ties the journal to where the folder was, not to which allowed folder it belongs to. It also makes "is this one of ours" a test of path prefixes rather than a match against the plan. A single digest is not enough either. To restore a file I have to know it is the file that was there before the run. To remove or keep a file I have to know it is the file the run put there. So I keep both digests, "huellaAnterior" and "huellaNueva".

The new entry form is "ruta", a slash-joined path of plain names, plus "raiz", the index of its allowed folder. I split the ruta on slashes and reject it if any part is empty, "." or "..". An empty part also catches a leading slash, so an absolute path cannot come back in this field. The raiz must be a JSON number whose `toInt(-1)` is not negative. The registry and the tool live in the system folder, so their entries carry no raiz and must be a single bare name. Each refusal gives the offending path in its message. I write these two entries only when they are used, and read them only then. I raise Version to 2. Whether a version 1 journal is then refused by the existing version check still needs a look, because those journals carry absolute paths I can no longer interpret.

Parsing alone cannot tell whether a well-formed relative name belongs to this update. That check needs the plan, so I add a separate `ajeno` that takes the plan and the registry and tool names. Every entry must equal the `lugar` of some `Paso`. When the plan has libraries, no entry may be the registry's place in the system folder, because the registry has its own field then. No place may appear twice. The registry entry is accepted only when the plan has libraries and its name matches. The tool entry is accepted only when the system folder is allowed and its name matches. I keep this out of `leer` so that the parser stays independent of any plan.

This relies on `Lugar` having equality, and on the plan offering `enSistema`, `tieneLibrerias`, `pasos` and `sistemaPermitido`. The `ArchivoDiario` struct in the header also changes to hold a `lugar` and the two digests. The runner has to turn an `ajeno` result into a refusal before it changes anything, and stop using absolute folder paths for journal entries.

Tests should check that a journal whose ruta climbs out with "..", is absolute, or has an empty part is refused and its path is named. The same goes for a journal that names a file outside the plan's targets, names a target twice, or names the registry when the plan has no libraries. A raiz that is missing or negative must be refused too. A journal written before the program folder moved should still be completed or undone against the folder at its new place.